Members are decoded on one thread no matter how many processors the machine has. Users want the number of decoding threads to default to the processors this process is actually allowed to run on, honouring CPU affinity limits rather than the raw machine total.

The threads option needs a default, and its parser takes the processor count as a parameter so tests can feed any number. In production something in this platform helper file has to supply that number. The obvious source is std::thread::hardware_concurrency, but it reports every processor on the machine. It ignores an affinity mask set by taskset, a cgroup cpuset or a container, so the default would oversubscribe a restricted process. I ask sched_getaffinity on the calling thread, which needs sched.h, and count the set with CPU_COUNT.

If the call fails, or somehow yields zero, I fall back to hardware_concurrency. That can itself return 0, so I floor it at 1, and the header promises at least 1. The cap at 256 belongs in the option parser, not here. A test of this helper can only check that it returns at least 1. The parser's table tests cover the clamping and the parsing.